The month calendar's "Today:" line picks its language from the environment (LC_ALL, then LC_TIME, then LANG), while the month and day names it draws come from the regional format settings. When the two disagree, the calendar shows English month names next to "Hoy:", or the other way round. The today line should follow the same regional settings as the month names, whatever the environment says. The calendar's tests should also make sure that extending a multi-day selection with Shift+arrow never goes past the maximum selection count.

Today TodayLabel reads LC_ALL, falls back to LC_TIME and then LANG, and matches the prefix ("es", "fr", "de", "pt", "it") to choose a word. The month and weekday names come from FormatSettings. The two sources can disagree: a test, or a user, can switch FormatSettings to English while the process locale stays Spanish. The calendar then speaks two languages at once. That is the bug. The label has to come from the same place as the names it sits beside.

FormatSettings has no language code, so I take LongMonthNames[0], lowercase it with AnsiLowerCase, and compare it to the January of each supported language ("enero", "janvier", "januar", "janeiro", "gennaio"). Anything else falls back to "Today:". I could keep the environment lookup and only add FormatSettings as a first choice, but that would leave two sources of truth. Tying the label to January means the label matches the names on screen for every supported language. The edge case is custom or unusual month names: they fall back to English. That is acceptable, and it beats guessing.

The test has to show that the environment no longer matters. For each of SpanishFormatSettings and EnglishFormatSettings, inside a TFormatSettingsScope, I set LC_ALL to "C.UTF-8" and then to "es_ES.UTF-8", repaint, grab the control and compare every pixel; the two renderings must be identical. Using setenv needs <cstdlib>. The test must restore LC_ALL afterwards, setting it back if it had a value and unsetting it otherwise, so later tests are not affected. I use D(2026, 12, 14) so the picture is the same on every run. Streaming the January name into the failure message shows which language broke.

While I am in this file, I want a test for Shift+arrow with mdoMultiSelect and SetMaxSelectCount(3). I start on the 15th, press Shift+Right four times, and expect the range to stay at 15–17. I also check the range reported through MCM_GETSELRANGE, so the drawn and stored selection agree. Separately, the date-time picker screenshot test probably becomes a shared helper, with an English variant, so the dropped-down calendar's today line can be seen in both languages.